A display adapter plug-in can install windows, sleeping, vertical waits and monitor queries, but it cannot take part in bitmaps. The header already declares the video-bitmap and bitmap callbacks, but an adapter has no way to ask for them, to say which drawing operations it performs on its own bitmaps, or to learn whether a pixel or line lands on a window or a bitmap. The comment on bitmap kinds also numbers alpha and mask the wrong way round. Adapters with GPU-backed or self-managed surfaces need a clear, documented contract so the host can hand bitmap work to them.

The header declares the adapter's bitmap callbacks: AllocVideoBitMap, FreeVideoBitMap, ReadVideoPixels, DoVideoBitMapMethod, AllocBitMap, LockBitMap, UnLockBitMap and GetBitMapAttr. Nothing lets an adapter opt into them. The installation flags cover locking, self-scaling BltBitMap, Sleep, VWait and monitors. QM_ADAPTERTAG_DRAWCAPS exists as a tag, but no bits of that word are defined. So the host has to keep every bitmap as a software record. The bitmap module's own comment says exactly that: no adapter can back a handle yet.

First, I need explicit opt-in flags. QM_ADAPTER_VIDEOBITMAPS (0x10) says AllocVideoBitMap makes video bitmaps. QM_ADAPTER_OWNSBITMAPS (0x20) says AllocBitMap makes every other bitmap. I could infer intent from whether the function pointers are non-null, but flags are clearer and match how Sleep and VWait are already claimed. They also let the host grant only part of a request; the planned ComputeAdapterBitmapFlags does that against the plug-in's capability words. QM_ADAPTER_OPACITY (0x80) is separate. It tells the host the adapter wants colours with opacity in the top byte. Selected mask and alpha outputs should not carry that byte.

Second, the drawing-capability word gets named bits: blit, masked blit, alpha blit, rect fill, pixel and line. One bit per operation, rather than a single "draws its own bitmaps" switch, lets an adapter accelerate fills but leave lines to software. The rule is that a bitmap blit needs both bitmaps to be the adapter's. BltBitMap also needs a flag word for copies between bitmaps, separate from QM_BLITDEST_WINDOW (0x100). It says whether the source or destination is a video bitmap, whether both belong to the adapter, and whether a video source has no alpha. It also says whether the destination is a display's selected mask or alpha output, and whether maskBacking is an alpha channel or a mask.

Third, WritePixel and Line have no way to tell what they are drawing into, while RectFill already takes flags. I'll add a uint32_t mode argument to both rather than new entry points. The mode word is shared by all three: 1 for an adapter-made bitmap, 2 for a video bitmap, plus 4 while the bitmap is a display's selected mask or alpha output. Window drawing passes 0. The opacity byte applies only below 4, and only when the adapter asked for QM_ADAPTER_OPACITY. Adding the argument changes the function signature, so every adapter implementing these callbacks must be rebuilt. The test display adapter probably needs updating too.

I'm also fixing documentation. AllocBitMap's kinds become 0 pixels, 1 alpha channel, 2 mask, which is the order the host's bitmap code uses. Its tags are written down: 1 is a model bitmap's backing for masks, 2 is memory to wrap, and 3 is that memory's bytes per row. I'm spelling out the video bitmap callbacks: AllocVideoBitMap's initial pixels and flags, and that ReadVideoPixels returns packed rows in the adapter's pixel format, or null. LockBitMap's flags bit 0 means read-only, and alpha channels and masks lock with a byte or bit per pixel. GetBitMapAttr takes 0 for width, 1 for height and 2 for bytes per row.

Beyond the header, DisplayAdapter gains the ten bitmap function pointers. The bitmap module must route adapter-backed handles through the adapter and give backings back on failure. A hardware build of the test adapter should use format 13 and flags 0x10 and 0x20, and draw fills, pixels, lines and all three blits itself. Tests should check several things: format 13's red/blue swap survives a round trip; a mask and an alpha plane arrive with the right kind numbers; the mode word reaches WritePixel and Line; and a refused lock or pixel read is handled without crashing.